The test fixtures for windows served over real loopback sockets make every test reach through a nested harness, as in s.h.window, s.h.folder and s.h.urls. The small helpers for controls, layout and visibility (ui, Of, Shown) are also duplicated across several test files' Started fixtures. We want a served fixture to be used exactly like a plain harness: members and helpers reachable directly on it, and the helpers defined once so every fixture shares them. The tests should keep checking the same behaviour. The point is to make them shorter and easier to read and to stop the copies drifting apart.

Right now Served is a plain struct holding a ScriptedServer, a TcpSocketFactory named sockets, and a Harness member h. It builds h with the server's port and a pointer to the sockets, then writes the user record through h. Because of that, every test that uses it says s.h.window, s.h.urls.pages, s.h.folder or s.h.programEnds. The requests-and-polls file's Started, which derives from Served, also defines its own ui() and Shown(), and another Started that derives from Harness repeats ui(), Of() and Shown(). So there are two copies of the same two one-liners, ui() and Shown(), and the served tests are noisier than the harness tests.

I'll move ui(), Of() and Shown() into Harness next to View() and delete the copies. Then I'll make Served inherit from Harness rather than hold one, so s.window and s.ui() read just like h.window and h.ui(). The catch is construction order. Harness needs the server's port and a live socket factory in its constructor, and base classes are built before members, so the server and sockets can't simply stay as members of Served. I'll pull them into a small Service base and list it before Harness in the base list, which makes it construct first. I'll rename sockets to realSockets to make clear which sockets these are. An alternative is to keep composition and add forwarding accessors, but that means one forwarder per member and gives the same duplication back, so inheritance is the simpler choice here. Member-name clashes also need a look. Harness presumably has its own socket-related fields, and I need to be sure nothing named server or realSockets already lives there, or unqualified lookups would become ambiguous.

Call sites then change mechanically. In the mirror tests, s.h.X becomes s.X throughout, both inside the progressWindowShown lambdas and in the assertions on urls.reads, TOT_Send, FilesIn(folder) and programEnds. In the polls tests I do the same, and s.h.window->controls() becomes s.ui(). In the frame tests that use a bare Harness, h.window->controls() can become h.ui(). Started's constructor body drops its h. prefixes.

This is refactoring only, so no new test is needed. The existing tests are what matter: the mirror test should still see three progress windows, two reads, and the three PDFs in order, and the closing test should still see one program end and only qvuser.txt left. If they pass unchanged, behaviour is the same. Listing Service first in the base list is what ensures that Service really is constructed before Harness. If it weren't, the port would be read from a server that hasn't been built yet.